Each sprite-list benchmark fixture, along with several other benchmarks and a test helper, sets up the same recording screen by hand. It picks the recording backend, creates the D3D object and a device of a given size, allocates the shared 65536-byte dynamic vertex and index buffers, and tears all of it down again in reverse. That boilerplate is copied almost word for word. It has already drifted: some copies hold on to the recorder and some do not, and buffer names differ. I want one shared recording-screen fixture used everywhere, so the setup lives in one place.

Right now the sprite-list benchmark's Scene does all of this in its own constructor. It calls platform::UseRecordingBackend and keeps the returned recorder, calls Direct3DCreate8, and builds a CDevice at 1024×768 with X8R8G8B8 and D16. It creates the 65536-byte write-only dynamic vertex and index buffers. Only after that does it make its eight textures and the sprite shapes. Its destructor clears shapes and textures, then resets the buffers and the device and releases d3d. Other benchmarks repeat the same code at 640×480 and 1024×768, and they differ in small ways: some keep the recorder and some don't, and some use vb/ib while others use vertexBuffer/indexBuffer. The test support header carries a RecordingDevice class for the same purpose.

I'll have Scene derive from a shared RecordingScreen base that takes width and height. The base owns recorder, d3d, device, vertexBuffer and indexBuffer under those names, so the existing uses of device, vertexBuffer and indexBuffer keep compiling. Making it a base class rather than a member matters for order. The base is built before the derived constructor body runs and destroyed after the derived destructor. That means textures and shapes are released before the device and buffers they came from, which keeps the current teardown order. Scene's destructor then only needs to clear its own containers. Fixtures that switch back with platform::UseGLBackend keep doing so in their own destructors for now. Whether the base should do that is a separate question.

The other benchmarks and the test support header move to the same base. The capsule benchmarks rename vb/ib to the shared names. For testing, the benchmarks should still build and run, and the gtest suites that rely on the recording device should still pass, with draws recorded as before and no leaked or double-released d3d object.